Across the plotter and its tests, pass modes, axes view kinds, surface types and patch types appear as bare integers such as 0, 1, 2 and 3. Comments have to say which number means what, and a wrong number is easy to miss. Every place should name these values instead.

In this helper file, the comment on scene_pass explains the passes as "mode 0" and "mode 1". BareScene skips any axes whose view_type is not 0, and that 0 only means "two-dimensional" if you remember the comment on Axes::view_type. Elsewhere, draw_axes switches on 0, 1 and 2, and axis() and colorbar() assign literals too. The header is getting named constants for the modes, the view types, and the surface and patch types. I'm keeping them plain ints in the liveplot namespace rather than turning them into an enum class, because mode and view_type are int fields that get assigned and compared everywhere, and printf prints mode with %d.

Here, the BareScene filter becomes liveplot::view_2d. The scene_pass comment drops its numbers, since the caller now passes a named mode and the pass names already say enough. The int mode parameter stays as it is. Behaviour must not change at all, so the existing tests should pass as they are once their literals are swapped for the names.